A rebuild of the views is supposed to hold only one part of its run in memory at a time. Tests cannot check this today. Each commit the rebuild makes before its end should report what it held for that part, so tests can show memory does not grow with the number of events.

Inside ReplayAll, the rebuild reads every event. After every commit_every events it calls models_->CommitJoined, clears part, drops careful and calls CaptureInBulk(false) on the journal. Nothing outside can see how many events part held at that moment, or how many former values the view journal kept during the part. So a claim like "memory stays bounded" is untestable. I'll add an observer to CoreOptions that takes a small struct: events replayed so far, part.size() before it is cleared, and former values kept during the part. The journal gets a running atomic counter, FormerValuesKept. I take a snapshot of it when the run starts and again after each commit, and report the difference. I do not reset the counter itself.

The observer should run only when the commit succeeded and the option is set. It runs on the rebuild thread. The snapshot should still move forward on every commit attempt, so one part's count never spills into the next. The test should run 16 and 64 events, each with and without a refused capture. It should check that every commit reports the same kept_events, and that former_values is zero unless a view refused an event in that part.